When a result figure falls back to the built-in figure window (because the configured plotter cannot be started), the window's own captions always appear in one fixed language, even though the figure content follows the user's chosen language. The figure window's interface texts should come from the active language file, like the rest of the application's localized dialogs.

Today ShowResultFigure builds the figure from ReadViewerTexts(language), so the plot itself is localized. It then calls ShowFigure with the case language code c.Lang and the settings file, but no text table. ShowFigure creates a TFigureWindow, marks it delete-on-close, opens the kvx text and shows it. Nothing passes the window any interface strings, so its menus and buttons keep whatever defaults it carries. The int lang given to Open is only a code, not the text table. So I give ShowFigure a TextTable parameter and call w->setTexts(texts) right after construction, before Open and show, so the captions are in place before the user sees the window. ShowResultFigure passes language.table("FigureWindow").

This follows the per-section pattern of the language file, the same approach as ApplyTableTexts, which reads section "Table" for table dialogs. Other callers of ShowFigure probably need updating, or a default argument. A test should open a figure with a given table and check that the window's captions match it.